When a receiver folder is not managed, the upload job reports "Path not managed … no file sent" without ever connecting to the receiver. A wrong password or an unreachable receiver therefore goes unnoticed until a managed folder is used. The job should log in first and tell the user about connection or login failures before it reports that nothing was sent.

In FtpPut, the unmanaged-folder branch (no folder) returns sendNothing before frame.login() is called. sendNothing starts the log itself, logs the planned files as not sent, and shows the "Path not managed" message and status. Because no connection is attempted, a bad password or a dead receiver never comes up for those jobs. I move the folder check after the login, so a failed login ends through frame.fail with "Connection error; terminating". Only after a successful login does it fall through to sendNothing. The rest of the job flow stays as it is.

sendNothing now runs after the login, so the session is already open. It should not start the log again. Probably login() starts it, but I need to check that. It should instead close the session with frame.client.Logout() before reporting, so no connection is left hanging. The function comment also has to say why the order matters. A test should pin down two cases for an unmanaged folder. With bad credentials, the connection error appears and the not-managed message does not. With a good login, it logs in, logs out, and ends as not done.